Deciding whether each file needs backing up makes the run look up both the source and target by their full paths. For folders holding many small files, these repeated whole-path lookups waste a lot of time. The run should look up files within a folder it already has open, so large trees of small files back up faster.

At present the backup run stats each source and target with FileStampOf, which takes the whole path. Among the per-folder state it keeps is m_targetFolder, a string naming the target folder made last. That string only saves calls to CreateMirroredDirectory. Every lookup still walks the full path. I want to keep the source and target folders open while their files come one after another, each as a path string plus a shared FolderHandle. Stamps can then come from FileStampIn, which does fstatat on the bare name, and a null handle falls back to the whole-path lookup. Sharing the handles means the pool's copy jobs can hold them too. The catch is that each copy queued ahead may keep its folders' descriptors open. So I cap copies ahead at kCopiesAheadMost instead of letting the count grow with the number of threads. I also copy files under a page inline when nothing is pending.

Now a non-null m_targetFolder means the folder exists. The members are declared here, but the code that opens and resets the handles when the folder changes, in sourceFolderOf and targetFolderOf, still needs writing. It has to set m_targetFolderPath even when the handle stays null, because the creation branch reads it. A folder that cannot be opened leaves the handle null, so lookups fall back to whole paths. The platform that returns ENOSYS always does this. Tests should check that stamps match FileStampOf when a handle is given, that a new folder is created once and then reused, and that switching to another folder drops the old handle.